Decoding a large TIFF can't be stopped once it has begun. When the work is called off, for example because the user has moved to another image, the TIFF reader still pulls in and converts every strip or tile of pixels before it returns, which wastes time and memory. A cancelled TIFF decode should stop promptly at the next strip or tile and produce no image.

Right now readTiff hands the whole pixel conversion to TIFFRGBAImageGet. That call walks the image a strip or tile at a time, reading each one through our memRead callback on the TiffMemory state, and nothing in that loop asks whether the work is still wanted. Afterwards only the `got` result is checked. The cancellation query from workcancel.h is what the other codecs probably use, so I'll call workCancelled() from memRead, since every strip passes through it. Returning 0 on its own isn't enough, though. With stoponerr left at 0, libtiff would treat the short read like a damaged strip and keep going to the next one. So memRead needs a pointer to the TIFFRGBAImage in use, and it sets stoponerr to 1 before returning 0, which makes TIFFRGBAImageGet stop there.

That pointer must be set only around the pixel read. Header and directory reads go through the same callback, and they shouldn't be cut off. So I set mem.pixels just before the Get call and clear it right after, before TIFFRGBAImageEnd. Cancellation can also land after the last strip has been read, and then `got` may still be true. Checking workCancelled() again after the Get and returning an empty image covers that case. A test should cancel partway through a multi-strip TIFF and expect an empty result. It should also confirm that an uncancelled decode still yields the full image.